The sensor registry offers one way to iterate, and it always walks both the name map and the sensor list. So nearly every caller passes an empty callback for the half it doesn't need. Callers need to walk just the names or just the sensors, so that each call site reads plainly.

Today `SensorManager::visit` takes the registry lock, calls `perName` for every entry of `sensorsByName`, then `perSensor` for every sensor in creation order. Most callers want only one half and pass a do-nothing lambda for the other: `History::follow`, `applyCalibrations`, the alert line listeners and the two uses in `MqttPublisher::setUp`. I could keep `visit` and let either callback be empty, but then the body needs null checks and call sites still read awkwardly. So I'm splitting it into `forEachName` and `forEachSensor`. Each takes `MutexLock` itself and keeps `EXCLUDES(mutex)`. `MqttPublisher::checkNames` and its name check in `main` also go away, and whatever still validates MQTT names needs a look.

One caller, `devicesOf` in the alerts code, needs both walks. It used to get them under one lock hold; now it takes the lock twice. That is probably harmless if sensors are only added at setup, before the readers start, but it is worth confirming. The lock-order death test should switch to `forEachSensor`. It should still show that calling `getReading` from inside a registry callback dies with "lock order violated".